Reordering the window's Tab chain is slow. Each time, it looks every control up by name again and relinks the whole chain, even where the order has not changed. The keyboard order should stay exactly as it is now, but rebuilding it should be cheap enough to do whenever the spread's state changes.

Today TfrmLunespiral::ordonnerTabulation builds its list from scratch on every call. ChoixTirage::ordreTabulation runs findChild for each emblem. Each view's virtual textes() looks its memos up by name. The bottom bar's eight controls are found by name in the form itself. Then setTabOrder is called for every adjacent pair, and as the new comment says, Qt walks the whole chain for each call. The fix has two parts. Each component resolves its controls once, in construire(), and hands out a const reference to a stored vector. And a link is set only when nextInFocusChain() of the previous control is not already the next one.

For BarreInfo, that means a stored ordreTabulation_ vector with a const accessor, filled with the same eight names in construire(). ChoixTirage and the views follow the same pattern, and the base class's textes() stops being virtual. The temporary switch from NoFocus to TabFocus now happens per pair, restored right after each setTabOrder, so a card not yet dealt still takes its place. Because the vectors are filled in construire(), ordreTabulation must not run before it. A test should check that the resulting focus chain equals the old one, hidden controls included.